When a project file cannot be read or has no root element, the error message repeats the file name exactly as given. A name holding control characters, such as newlines or escape codes, can break or forge the message. Such characters should show visibly escaped, the same way other messages already show them.

ReadProjectFile throws EProjectFileError in two places. One is when TXmlDocument::LoadFromFile fails with an EXmlError. The other is when FrameRoot finds no kRoot element. Both messages put fileName in raw through QStringLiteral(...).arg. The name comes from the user or the command line, so a newline or terminal control code in it would go straight into the message and on to the terminal or a log. The same leak is being closed in other readers, such as the picture loader, the convert command and the graph loader, by passing the name through EscapeControls from kernel/TextEscape.h. I'll use that same helper here for consistency, rather than strip characters or reject such names, since the file can still be legitimately named that way.

Only the name is escaped. e.Message() stays as it is, because the XML layer owns its own text. kRoot is a constant, so it needs nothing. I need to add the TextEscape.h include. A test should open a missing or rootless project file whose name contains a newline, and check that the message carries the escaped form and not a raw line break.